Posting the accessibility-trust-changed notification now returns a status, and the simulated desktop throws it away silently, both in the accessibility reset hook and in setTrusted. Each dropped result should be an explicit, explained decision, so that a reader sees why a failed announcement is harmless.

Today SimDesktop posts kAXApiChangedNotification in two places besides load: the reset callback handed to makeAccessibility, and setTrusted once the trusted flag has really changed. Both calls discard whatever post returns. Since post now reports success or failure, a bare discard reads like an oversight. Here, though, failure is fine. Observers re-read trust the next time they look, so a lost announcement only delays them. notifyChanged still runs after the post in both places, so local listeners hear about it either way.

I could propagate the status, but setTrusted returns void and the reset hook is a lambda with no caller that could act on a failure. Instead I mark each drop with .ignore(kTrustAnnouncementIsAHint), using a shared reason constant so the load path says the same thing. A test should check that setTrusted still calls notifyChanged when the post fails, and that nothing is announced when trust is unchanged.